Several command files each declare a short alias named just `Label` for their procedure's label enum. Some also keep their own procedure descriptions privately. That works while each file is compiled alone. But once the procedure descriptions are shared and more than one of these files lands in the same translation unit, the identical alias names clash or become ambiguous. I want each file's label alias to have a name that says which procedure it belongs to. Files must then be able to sit together without conflict. Nothing the user sees should change: same tags, same label numbers, same messages.

Right now the start-downloading command code opens its anonymous namespace with `using Label = StartDownloadingProcedure::Label;` next to `using DownloadTrap = ErrorTrap<StartDownloadingProcedure>;`. Every trap call goes through that short alias: `trap.Do`, `trap.If` and the `make_folders` lambda's `trap->If`/`trap->Do`. The labels are `kMapRow`, `kCheckRowFolder`, `kMakeRowFolder`, `kShowRow`, `kDownload`, `kCheckFolder`, `kSayNoFolder`, `kCountRows`, `kCheckTicked` and `kSayDone`. The listing command, the single-file downloader, the folder chooser and the start-up routine each have their own `Label` alias aimed at a different procedure's enum.

The trouble is the bare name. Anonymous namespaces within one translation unit merge into one. So if two of these source files are ever compiled together, probably through a combined or unity-style build, two `using Label = ...` declarations name different types in the same scope, and the compiler rejects it. Some procedure structs are also defined privately today: `ChooseFolderProcedure`, `StartUpProcedure`, `LoadSampleProcedure`, and the tick and clear-list ones. Those would redefine each other the same way. They are moving into a shared `gui/window_procedures.h`, and the alias names have to stop colliding as part of the same cleanup.

I am giving each alias a procedure-specific name rather than trying other fixes. Dropping the alias and spelling out `StartDownloadingProcedure::Label::kMapRow` everywhere would work, but it makes already long `trap.If` calls much longer and harder to read. Moving the alias into function scope would fix some files, but here it is used across `StartRow`, `FinishRow` and `RunDownloadCommand`, so a namespace-level name stays the cleanest. A distinct name per file costs one word and removes the ambiguity for good. So this file gets `DownloadLabel`. The listing command gets `ListingLabel`, the downloader `FileLabel`, the chooser `ChooserLabel`, and start-up `StartUpLabel`. The `DownloadTrap` alias already has a distinct name, so it stays.

The longer name pushes a few calls past the line limit, so I am reflowing them. The `kCheckRowFolder` and `kCheckFolder` conditions and the `kMakeRowFolder` body move onto their own lines. Only layout changes: the lambdas, the `OnFailure::kRunBody` arguments and the order of calls stay exactly as they are. I need to be careful that no old `Label::` reference survives. One stray reference would still compile in a single-file build if some other `Label` happened to be visible, and it would quietly point at the wrong enum. So after renaming I will search each touched file for a bare `Label::`.

No behaviour should change. The enum values and procedure tags are untouched here, so reported error locations stay the same. In the other files the structs move into the shared header, and that header still needs a look to confirm it carries the same tag strings and the same numeric label values that were there before: `kCount = 100`, `kTick = 102`, the chooser's 100 to 108, and the start-up values up to 132.

For testing, the main check is that the project builds with the affected sources combined into one translation unit, not only one by one. Beyond that, existing tests of the download, listing, chooser and start-up commands should pass unchanged. Any test that checks an error report's tag and label number, for example a failing folder check reporting `kCheckFolder`, pins down that the rename did not move any label to a different enum.